When the two pictures together call for a result past the program's picture limit (for example 65535 columns by 5462 rows of 24 bits, just over 1 GB), rendering is still tried. The failure then looks like running out of memory, and the save commands only say there is no picture. Such a result should be refused up front, before any memory is asked for. The user should be told plainly that it is too large, with its size in pixels and megabytes and the limit.

Today RenderMorphInto takes W and H as the larger width and height of the two pictures and goes straight on to make a 24-bit picture of that size. In the form, RenderPic catches std::bad_alloc and leaves an empty result. So a result that breaks raster::kMaxSide or raster::kMaxPictureBytes is only found out by trying, and it looks the same as a real lack of memory. I want the size to be known from the pictures alone. I'll add a small TResultSize with width, height and row bytes (RowBytes(width, 24) times height), computed by MorphResultSize. Fits() checks both sides against kMaxSide and the bytes against kMaxPictureBytes. ResultSizeProblem turns a size that does not fit into a sentence for the user. It rounds the megabytes up, so a result just past the limit never reads as "1024 MB". RenderMorphInto checks first and leaves result empty, so any caller, the sequence export included, is covered.

For the test, 65535 columns take 196608 bytes a row. 5461 rows fit and 5462 do not, so I pin both sides of that edge. For the larger one I check the exact message ("65535 x 5462 pixels take 1025 MB, the limit is 1024 MB"), and that RenderMorphInto clears a result that already holds pixels. I also check that picture 1 alone (19000 × 19000) can be enough to refuse. In the form, the reason is stored and both save commands report it before a file dialog opens. The memory message remains for a true bad_alloc.